When a MIDI take's events are changed and the project is saved, any line that sits among the events but is not one (for example `CCINTERP 32`, or a nested `<SOURCE MIDI` block) is lost. Reading is also wrong: sysex `<X`/`<x` blocks inside a nested source are counted as events of the enclosing source. Only the outer source's own events should be counted, and every other line should survive a save.

In the reader, the branch that handles an open line sends `<X`/`<x` to `sysex` whenever `midi` is set. It does not check `outer`, so when a nested `<SOURCE MIDI` is read, its sysex blocks probably end up in the same take's event list. The plain `E`/`e`/`Em`/`em` branch already requires `midi && outer`. I want both branches to use one test, a free function `midi_event(const Parsed&)` declared in the header. It treats an open line as an event only when its key is `X` or `x`, and a plain line only when its key is `E` or `e`, alone or followed by `m`. Checking `kind` keeps a plain `X` line or an open `<E` block from being taken as an event. The sysex branch then also requires `outer`.

The writer replaces the range from `midi_first` to `midi_end` with regenerated events, which drops whatever else stood there. It needs the same predicate, so reader and writer agree on what counts as an event. It should copy the non-event lines, skipping to `close_of` so a whole block is kept, and place them after the regenerated events. A test should read a source that mixes events with `CCINTERP` and a nested source holding an `<X>`. It should expect three events, then change one flag and check the saved text keeps the other lines after the events.